Several test files each carry their own identical copy of a helper that paints a component into an image, and several others carry identical copies of a helper that captures stderr during an action and splits it into lines. The copies drift and clutter fixtures. The wanted outcome is one shared definition of each, used by every test.

In the roll panel test, the fixture has a static paintOf that makes an ARGB image the size of the component, paints the whole component into it with paintEntireComponent, and returns it. The grid/mode test and the volume editor test each have the same function in an anonymous namespace. Separately, the note panel, entry, and MIDI region fixtures each define a logged member that captures stderr, runs the action, and returns the trimmed output as a StringArray. I'll move both helpers into one shared support header, support/Capture.h, which every affected file includes. The capture helper will be a free function named loggedBy, and each caller needs renaming.

paintOf keeps its name and signature, so the roll panel fixture's calls should resolve to the free function with no edits. I still need to check that nothing used it as RollPanelTest::paintOf explicitly, and that no file still has a local copy, which would clash with the shared one. Apart from the renamed capture calls, the test code does not change, so the existing pixel and log assertions are the check: they should pass as before.